When rows or pages are deleted from a database file, their old content can stay in the file as leftover bytes. That leftover content should be wiped whenever the file is opened: by the main connection, and also by the read-only background check.

The Connection constructor turns on extended result codes, calls RegisterCollation and then sets cache_size. Nothing in that sequence controls what happens to the bytes of freed content, so SQLite's default behaviour applies. I want one shared helper, ZeroFreedContent(db), that sets this per connection. It goes in its own header so that both openers can include it. I call it right after RegisterCollation. If it fails, I throw DbError with the usual "cannot open %1: %2" message, built from sqlite3_errmsg and KindOfResult(rc). A file that cannot be given this setting is then treated as not openable, and it does not quietly run without it. Placing the call before the first exec means every later statement runs with the setting in effect.

BackgroundCheck::run opens the file on its own through sqlite3_open_v2 in read-only mode. It has to add the same call to its chain of `open &&` conditions, otherwise its connection would behave differently from the main one. A test should open a file, delete rows, and then confirm that the freed pages hold no old payload. It should also check that a failure from the helper gives a DbError instead of a half-configured connection.